Pressing GO after the mailbox connection has dropped runs straight into a dead account: there is no fresh log-in, the run fails, and Text1 still shows the old connection mode. Text typed into the folder box, rather than picked from the list, probably does not select the folder it names, so the run may read the wrong place. GO should log in again when the connection is lost and say clearly when that fails. It should stop if the folder list has changed, and match typed names to list entries ignoring ASCII case. Names that match nothing should be refused before any output file is emptied. Both account fields should also show the mailbox location as a tooltip.

Today Form_Load fills Text1 with ConnectionModeText, puts the account owner in tUserid, and builds Combo1 inline: a "<Select Folder>" entry, then the folder names, with no current index. Command4_Click checks only that there is an account and that no run is going on, then calls RunProcessing. The run reads Combo1 through ListIndex, which gives -1 when the edit text is not the chosen entry. So typed text that happens to name a folder is probably not treated as that folder; -1 seems to mean the mailbox. Nothing at GO looks at whether the account is still connected, and the result of RunProcessing is thrown away.

I will move the account display and the list filling into ShowAccount and FillFolderList so that start-up and reconnection share them. ShowAccount also sets both tooltips from the account's new Location(). That value comes from the mail interface, which documents it as the mailbox location without its password, so the tooltip shows where the mailbox is and nothing more. The start-up test should check that both tooltips equal the store's location.

At GO, EnsureConnected runs first. If the account reports Connected it does nothing else. Otherwise it shows kReconnectingText in Text1 and repaints at once, because the log-in blocks and the user should see it is happening. It then calls openAccount_ again. The constructor comment must change, since the opener is no longer called only once. A missing account counts as a LoginError, and folder names are read before anything is swapped, so a failure leaves the old objects alone. The swap resets the old account before replacing the session, because the account hangs off its session. Any exception sets Text1 to kNotConnectedText, shows a critical box with the cause, and stops GO. On success I compare the new names with Combo1's entries from index 1 onward. If they differ, I refill the list and show a warning asking the user to choose again, rather than run against a list that no longer holds.

Next, ResolveTypedFolder looks at the combo text. Empty text, or text for which ListIndex already finds an entry, passes unchanged, so empty still means the mailbox. Otherwise I search the items with EqualsIgnoreCase from base/text.h, set the index and the edit text on a match, and refuse with "No folder named …" when there is none. The refusal happens before RunProcessing, so nothing such as fullacct.csv has been emptied. Matching ignores ASCII case only and does not trim, so "Accounting " with a trailing space is refused. The search starts at index 0, so typing the placeholder text would choose that entry; that placeholder case still needs a look.

After the run, if RunProcessing returns RunOutcome::kFailed and the account is no longer connected, Text1 shows kNotConnectedText. The next GO then reconnects and the field does not claim a mode that has gone. Both constants go in the header just after the class.

Tests should pin down typed names in mixed case, the empty string, a name that matches nothing, and a name with a trailing space. For each, check the box shown, whether fullacct.csv is still "old", and the combo text afterwards. For reconnection, cover three cases: the same list, where the run goes ahead after a second log-in; a refused log-in, with the critical box, "Not connected", and the log-in count; and a folder added while disconnected, with the warning, the refilled list, and no run.